The C++ sources don't follow one consistent layout. Some lines run past the column limit, some trailing comments have two spaces before the `//` and others have one, include blocks are grouped and separated differently from file to file, and binary operators start a continuation line in some places and end the line in others. We want the whole tree in a single, tool-enforced style with no change in behaviour. Reviews should then show only real changes, not whitespace noise.

In the GIO desktop-entries file the code already works. `toEntry`, `entryForId` and `launch` behave correctly, and only the layout is off. The `fileId` construction in `entryForId` is one long line, and so is the "no desktop entry for %1" error assignment in `launch`. The comment after `completeBaseName()` is preceded by two spaces. A blank line separates the gio headers from the Qt headers. The other files have the same kinds of drift. In the session-controls file, each `switch` case sits on one line. An empty constructor body is spread over two lines. `<xcb/xcb.h>` and `<memory>` sit in their own blocks. Long `||` and `+` chains are wrapped with the operator at the start of the next line.

I'm not going to hand-edit these. I'll let the formatter decide, with a column limit near 110, one space before trailing comments, and operators kept at the end of the line. Includes become one sorted block with no blank separators, so the test's `StdoutCapture.h` include moves to the top and `<cmath>`/`<memory>` come before the Qt headers. I'll apply it across every source file, including ones not touched here, so CI can check the formatting later. Reordering includes could in principle expose a header that relies on an earlier include, so the build needs to be rechecked. Because this is a pure reformat, the right test is that the existing unit and session tests still pass unchanged, and that a check-only formatter run reports a clean tree.